Several chart source files each define their own private copy of the same "store a value and report whether it changed" helper. Other setters spell the compare-assign-notify pattern out by hand. I want one shared helper that every property setter uses, so the behaviour stays consistent and is defined only once.

In this series file, an anonymous-namespace template store(slot, v) compares the slot with the new value. If they differ, it assigns and returns true. SetLineBrush, SetLineHeight, SetStairs, SetInvertedStairs and SetDark3D then call Repaint. The title/legend/wall file and the pointer file carry identical copies. The axis panel, marks and chart series setters write the same compare-then-assign by hand. That is duplication, and it can drift. The cleanest fix is to move the template into the shared header that defines TNotifyChange and TChartPen, under the name StoreChanged in namespace telvara. Then I delete the local copies and route every setter through it. I am not adding a macro or a base-class method, because a free template works for every owner type.

Semantics must not change. A change is still detected with operator==, where the hand-written sites used operator!=. Strings and vectors of strings also work because both arguments are deduced as the same T. Tests should confirm two things per setter: setting the current value does not fire Repaint or Changed, and a different value stores once and fires once. Other files including the header probably need checking for name clashes.